Extracting an encrypted archive whose entries use several different salts is slow. Each salt needs its own expensive key derivation, and today those derivations run one after another as each entry is decoded, while the other cores sit idle. When the password is known and the archive needs more than one key, all of those keys should be derived together across the cores before decoding starts. This should happen once per run and should not change which archives are accepted or rejected.

Right now `WithinKeyLimit` calls `CountKeysNeeded`, which reads the key-choice header of each wanted encrypted entry until the count exceeds the limit, but returns only a count. If the count is within `keyDerivationLimit`, the session goes on, and each key is probably derived lazily when its entry's decryption begins. The distinct choices are already read at this point, so I can switch to `KeyChoicesNeeded`, which returns them in the order first met. I keep them in a `keyChoices_` member and hand them to `DataOps::PrimeKeys` with `WorkerThreads(context_)`. That avoids a second pass over the headers. The over-limit and read-failure outcomes stay as they are, and I store choices only when their number is within the limit.

Order is the awkward part. The password may settle before the key check runs or after it, when the user is prompted. So a new `PrimeKeys` helper runs in both places: right after a typed password is stored, and in `WithinKeyLimit` when `PasswordSettled()` already holds. The helper clears `keyChoices_` every time it runs, so priming happens at most once. I skip it when only one choice is needed, since a single derivation gains nothing from threads, and when the password is empty. A cancelled prompt returns before priming. Tests should check that a multi-salt archive still extracts correctly whether the password is given upfront or typed. They should also check that a single-salt archive, an archive over the limit, and a cancelled prompt never prime.